On a 1600×1000 screen with the main window centred, the Graphs window cannot open beside the main window. Its least size is too wide: the chart view and the three rows of controls above it (curve choice, sampling, image) all refuse to shrink. So placement has to fall back to covering the main window, or to going smaller than the window can show itself. The Graphs window should be able to shrink enough to stand clear of a centred main window. It must still keep the plot and its axis titles whole.

The placement test for PlaceBeside only uses invented frame and least sizes. None of its cases uses the real Graphs window, so nothing checks that the window we actually ship fits beside the main window. In GraphsWindow the width floor comes from three things. The chart view has a fixed minimum of 480×320. The curve list can be up to 220 wide. The choose, sampling and image rows sit straight in the top-level layout, so their combined width sets the window's minimum.

The rows of controls are the hardest part, and shrinking individual widgets would not fix them. I plan to put the three rows in a frameless QScrollArea. It scrolls sideways as needed, has no vertical scrolling, and keeps a fixed height: the controls' height plus a horizontal scroll bar's height. Then a narrow window still shows every control. I also lower the chart view's minimum width to 300 and give it a size hint of 640×420, so it takes room first when there is room. The curve list gets a 90–200 width range, so it gives way. Height matters too. The legend below the plot wraps, so in PlaceLegend I set the view's minimum height to 280 plus the legend height. Otherwise the wrapped legend would squeeze the plot and its axis titles.

For the test, I build a GraphsWindow with a throwaway Document and ScriptedDialogs. The least size is its minimumSizeHint expanded to its minimumSize; the frame size is its size expanded to that least size. The exact spot depends on font and style metrics, so I don't pin a rectangle. Instead the case passes an invalid expected QRect. The test then checks three things: the result does not intersect the main window, it is at least the least size, and the existing checks still hold (on screen, Go left clear). The failure message reports the sizes for diagnosis.